The trace records only Objective-C messages, so tests cannot see calls to C functions such as the UIKit image-context functions or CoreGraphics drawing calls. Tests need to record those calls and look them up by function name, the same way they already do for messages.

Right now TraceCall holds a receiver, the receiver's class name and a selector, and the only way to append one is RecordCall, which needs an id and a SEL. Describe always joins the class and the selector with a space. A C function such as UIGraphicsBeginImageContext has no receiver and no selector, so it cannot be traced. Inventing a fake receiver or selector would hide what really happened, so I am adding a second entry point that takes the function's name and an argument list. It stores nil for the receiver, an empty class name and the name in the selector field. Because of that, CallsOf and CountCalls should match it by name, though that still needs a check.

Describe has to change too. It skips the class and the space when the class name is empty, so a call reads as "CGContextFillRect CGContext {0,0,24,24}". The new function also respects paused recording. Tests should pin down the description text for a function call, and show that nothing is recorded while recording is paused.